When the encoder falls behind and its queue is full, incoming audio buffers are simply lost. The resulting chunk is shorter than the time it actually covers, so anything that lines chunks up against wall-clock time drifts. Audio the recorder drops before it even reaches the chunk writer has the same effect. Separately, if the app crashes mid-chunk, the leftover partial file carries nothing about how it should have been filed, so a recovered chunk cannot be placed where the finished one would have gone. Chunks should keep their true length, and crashed partials should be recoverable with their filing intact.

Today `append` returns false when there is no open chunk, when the input is not ready for more data, or when the buffer is refused. In the not-ready case the buffer is silently gone, and nothing remembers that time passed. The owner has the same problem: when it sees the input is not ready, it drops audio before calling `append` at all. `openChunk` also sets `chunkStartDate_` only after the writer and input exist, and it leaves nothing on disk that describes the partial file.

For the drops, I keep a running debt in seconds, `owedSilenceSeconds_`, plus a count of dropped buffers. Both `append`'s not-ready path and a new public `noteDroppedAudio` add to it, so the owner can report its own drops. On the next `append`, `payOwedSilence` writes zeroed buffers in the incoming buffer's format, in pieces of at most a second, while the input stays ready. Only once the debt is cleared does the real buffer go in. If the input stops taking silence partway, the new buffer is counted as dropped too, so the debt only ever grows by real durations.

I considered blocking until the input is ready, but that would stall the capture thread. Shifting timestamps would not fix the file's length anyway. Some edge cases need handling. Zero frames or a zero `bytesPerFrame` clears the debt instead of looping. The debt resets whenever a chunk opens. I remember `lastFormat_` so that a chunk being closed can still be paid out with `evenIfNotReady` set. The first catch-up is logged once, with the drop count.

For recovery, each open chunk gets a record beside its partial file holding the optional `ChunkFiling` and the chunk details. The record has to exist before the file does, so the start date and chunk number are set before `writeRecord`. If creating the writer fails, the record is removed. `setFiling` rewrites the open chunk's record, and the recorder forwards its filing down to it.

Tests should pin down several things. Dropped audio, once the input is ready again, produces silence of the same total duration ahead of the next buffer. A partial payment causes the next buffer to be dropped as well. The drop log appears only once. The record exists before the file and is gone after a failed create. `setFiling` updates the open chunk's record. A new chunk starts with no debt.